The stock document window, for the purchase line, runs its own material search. It keeps its own query and reads the picked row by its column headings to fill the line. Partner lookup goes through the partner pick dialog helpers. Material and partner lookup should be shared with the rest of the application. Picking a material for a purchase line should then fill number, name, unit, quantity "1" and the purchase price directly from the chosen material, not from heading names in a private result set.

Today `searchLine` in `StockDocumentWindow` calls `findMaterialForLine`. Behind that sits `materialSearch`, a raw SELECT over UHC that aliases columns to headings like 花材编号 and 采购单价. `lineFromMaterial` then pulls values out of the QVariantMap by those heading strings. That ties the document code to the search's column names and duplicates a material lookup that belongs to the stock material find dialog. Partner lookup has the same issue: it uses `findPartnerFor` and `addPartnerFor` from the pick dialog header, and those are being renamed into the shared partner find and entry headers.

I'll call `findMaterial` with `kMaterialCallerPurchase` and only fill a line when the outcome kind is `Picked`. Cancel and not-found results leave `filled` empty, so no line is filled. `lineFromMaterial` changes to take the id, number, name, unit and purchase price as plain values. I'd rather do that than keep the map form, because the outcome already carries a typed material and converting it back to a row would be silly. `materialSearch` goes away, and the header comment now describes only the lot search. For partners I swap to `findPartner` and `PartnerFindOutcome`, and `enterPartnerFor` in the not-found case. This window still doesn't take the new partner, since a second Enter finds it. The payment window gets the same rename.

Tests should pin down the following. `lineFromMaterial` gives quantity "1" and a price equal to `displayText(purchasePrice)`. A cancelled or not-found material search leaves the grid line untouched. Partner not-found here opens entry without taking the partner.